Today the Help menu offers only the short F1 help, which covers the basics and nothing more. There is no full user guide that describes everything the program can do: the settings window, detail reports, saving and printing, chart read-outs, calendar export, couples, the command line, languages, and every key of the main window. Users need a second Help entry, with Shift+F1 as its shortcut, that opens such a guide under its own caption. Where the chosen language ships its own help document, that document should be shown, as F1 already does. Otherwise the built-in Russian guide should be shown.

Right now actHelpExecute asks LanguageHelpDocument() for the current language's help. If there is one, it opens it with ShowRtfInViewer under the "Help.Caption" text from the InfoViewer section. If there is none, it falls back to ShowInfoViewer with the built-in "HELP" document. The Help menu holds only N2 (actHelp), a separator and N5 (actAbout). There is nowhere to put a longer guide.

I'm adding an actGuide action labelled "Руководство пользователя", with a status tip and Shift+F1 as its shortcut. It goes into miHelp as miGuide, right under the help item and before the separator. The guide should choose its document the same way help does, so I'm lifting that branch into a ShowHelpDocument(owner, caption, builtIn) helper in the anonymous namespace. actHelpExecute and actGuideExecute then differ only in caption key ("Help.Caption" against "Guide.Caption") and built-in name ("HELP" against "GUIDE"). I could have copied the branch into a second handler, but a shared helper keeps both commands choosing their document identically.

A language's help.rtf is meant to be the complete guide, so F1 and Shift+F1 both show that one document, each under its own caption. A language with no readable help falls back to the built-in HELP or GUIDE. That includes one with a fifo, an oversized file, a folder or an empty file in its place.

Other work comes with this. A GUIDE.rtf resource has to exist. The Russian caption "Руководство пользователя" has to resolve as the default for Guide.Caption. The language files probably need a Guide.Caption entry, and their help documents need to grow to cover every feature and key.

Tests should check that Shift+F1 opens a modal titled "Руководство пользователя" and that it still works after a menu is dismissed. They should check that each language pairs the right caption with the right document, with fallbacks. They should also check that each guide keeps the built-in help's look, has a heading for every feature, and mentions every shortcut in its native text.